When a program is compiled with `--run` or `--exe`, the analyzer's reports show up bare. The student sees the complaint but not the source line it is about or any note on what to do. These are the commands students actually use, so their reports should be explained: each one followed by the line it refers to and its notes. The other modes (parse, semant, assembly) can keep their plain output. A program that does not parse should still fail the same way it does now.

Right now `compile_command_line` parses the sources once with `parse_sources(options.files, std::cerr)`, returns 1 on nullptr, and then switches on `options.mode` to call parse, semant, run, exe or assembly mode. Nothing records where the nodes stand in the source, so whatever prints the analyzer's reports has no line or column to show. The cause is in two places: the parser is given no table of places, and the report printer has no hook for them.

The parser side now accepts an optional `vorn::tree::SourcePlaces*`. `ProgramParser` takes one, and so does `parse_sources`, which defaults it to nullptr. My plan is to pass a table only for `--run` and `--exe`. Recording places costs work in every expression, and the other modes either print no reports or have output whose exact form I would rather not touch. So I pull the mode switch out into `run_chosen_mode` and use it on both paths. The run/exe path goes through a new `run_explained`, which builds the table, parses, creates an `ExplanationPrinter` on `std::cerr`, and registers it with `explain_reports_to(&explanations, &places)`. It then runs the chosen mode and unregisters with `explain_reports_to(nullptr, nullptr)` before returning. The printer and the table are locals, so that deregistration matters: leaving pointers to dead objects registered would be a bug. A scope guard would be sturdier, but the modes return a status, and I don't expect them to throw on an ordinary error path. That is probably fine, though `run_mode`/`exe_mode` still need a look in case they can exit or throw.

The output-overwrite check (`output_is_not_an_input`) still runs first for exe, because the early return comes after it. A parse failure on the explained path still returns 1 before anything is registered.

Tests should pin down four things. With `--run` or `--exe`, a semantic error prints its source line and note. `--semant` output for the same program stays unchanged. A syntax error under `--run` still exits 1. An `--exe` whose output would overwrite an input is still refused.